Log lines are being lost when two runs of the program for the same user write at once, for example when a logon task fires twice. Today a writer waits only a very short time for the other run's hold on the log file to end, and at logon the machine is busy, so the holder may not get the processor in time and the line is dropped. Writers should wait long enough to ride out a busy machine. A file kept open for good by another program should still not slow every line.

At present `OpenForAppending` opens the log with `_fsopen` in append mode and `_SH_DENYRW`. On `ERROR_SHARING_VIOLATION` it retries with `Sleep(1)` until `kOpenRetryBudgetMs`, which is 50 ms, runs out. Any other error gives up at once. The 50 ms budget assumes the other run's hold lasts only as long as one write. At logon that run may be waiting for the processor while it holds the file, so 50 ms is too short and lines get dropped. I'll raise the budget to a second.

A one-second wait has a cost when something else keeps the file open indefinitely, for example an editor or a tail tool. Then every line would stall a full second. Simply shortening the budget again would only bring back the original loss. Instead I'll keep a process-wide flag, an `std::atomic<bool>` because lines can probably come from several threads. The flag is set when a line is given up after the sharing budget runs out. While it is set, each line tries once and returns at once on a sharing violation. A successful open clears it, so the first line that gets through restores the full wait. Other failures return without touching the flag, because they say nothing about a long-lived hold.

`SetLogFilePathForTesting` switches to a different file, so it must reset the flag. Whatever was learned about the old file does not apply to the new one. Tests should pin several things. A file held briefly by another handle should still get the line. A file held for good should cost about the budget only on the first line, with later lines failing fast. Releasing the hold should let the next line through and re-arm the wait. Changing the path should clear the state.